When the cache file can't be written (for example a read-only folder or a full disk), records that reach the server but can't be marked in the cache are invisible in the cache line. When an upload is held back until the cache's whole-file check finishes, nothing says so either. The cache line should report both so users understand what is happening.

Today FirstResponseLink::cacheCounts takes pending, set-aside, outside-event and eventActive values. It builds "Cache: %1 pending%3, %2 set aside" and emits it as cacheText. There is no count for records uploaded whose mark could not be written. There is also no text for the state where an upload is due but waits for the cache check. The cache side now holds marks and runs until the file passes its check. The line should say that while it happens.

I am adding an unmarked count to the FirstResponse::cacheCounts signal, defaulting to 0 so existing emitters still compile. The link's slot takes the new count. The clause ", %1 uploaded but not yet marked in the cache" is appended only when the count is above zero, so the usual text stays exactly as before. A separate cacheBeingChecked signal is connected to a lambda that emits "Cache: being checked before the upload...". I use a separate signal rather than overloading the counts, because the waiting state has no numbers.

The test should pin down three lines of text. Three unmarked records give the appended clause. Zero unmarked records give the plain text with no clause. The check signal gives its own line.